A host embedding the interpreter has no way to bound a run except by memory. A script with an endless loop, or one that grinds through huge text or array work, runs until the process is killed. The host wants three things. It wants to cap the instructions a run may execute. It wants a wall-clock deadline per run. It wants to ask a run under way to stop, from another thread. A stopped run should fail like any other failed run, with error text naming the cause and line. Afterwards the host should be able to ask why the last run stopped. A stop requested while nothing runs must not kill a later run.

Today Run sets up a memory budget from the environment's memory limit and installs it through a budget scope. Begin positions the program at main. ExternalCall checks rs->StopRequested() before and after calling a host handler, and that check really asks only whether an allocation was refused. Error folds a memory refusal into its text. Nothing else can end a run early, and there is no per-program reason recorded.

I'm hanging the new bounds off the run state. Begin calls EnterRunLimits with the environment's instruction and time limits, which are read directly because ORVA_Engine is now a friend of the environment. When a budget is active, Begin points its fuel at the run's fuel counter, so that size-proportional work charged through the budget drains the same counter that the checkpoints spend. End does the reverse: it calls LeaveRunLimits and clears the fuel pointer before the run state is deleted, so no dangling pointer survives. The memory limit is read through ORVA_Engine::MemoryLimitOf now that the field is protected.

Run must reset m_stopReason to ORVA_STOP_NONE and clear m_stopRequest at its start. That enforces the documented rule that a Stop made with no run under way is dropped. A relaxed store is enough because the checkpoints only poll the flag. In ExternalCall I rename the check to rs->OutOfMemory(). The old name no longer fits now that "stop" means the broader thing, and this path still converts a memory refusal, as well as a handler's nonzero return, into Error, which turns a refusal into ORVA_STOP_MEMORY through RecordStop.

One subtle case is a stop noticed inside code the loop ran inline, reached after the loop's last look at m_ip. The loop may already consider itself past the end, so after the final refusal check I force m_ip to INVALID_ADDRESS whenever m_stopReason is set. That way no result is popped and Run fails. Error also must not overwrite the first stop's reason with a later error from a host function giving up.

Tests should pin down several behaviours:
- An infinite loop with an instruction limit fails with ORVA_STOP_INSTRUCTIONS and "Instruction limit reached" in the error text.
- A time limit gives ORVA_STOP_TIME.
- Stop from another thread gives ORVA_STOP_REQUESTED.
- Stop called before Run leaves the next run unaffected, with reason NONE.
- A normal run reports NONE.
- A memory refusal reports ORVA_STOP_MEMORY.
- A failing host function after a stop keeps the stop's text.
- Nested runs restore the outer limits on leaving.